Making and deleting many physics bodies gets slow fast as their number grows. Each body searches the whole world list when it joins, and again when it leaves, so a level change that deletes tens of thousands of bodies costs time that grows with the square of their number. I want joining and leaving the world to take about the same time per body however many bodies there are. Nothing else should change: bodies that stay keep their order, a rejoining body goes to the end, no body is listed twice, and a cleared list does not remember old members.

Right now `AddBody` runs `std::find` over `bodies` before it appends, to avoid listing a body twice. `RemoveBody` runs `erase(std::remove(...))`, which scans the whole list and moves everything after the body down by one. Both are linear in the list size, so adding or deleting N bodies is quadratic. A teardown that deletes the bodies first to last is about the worst case, because every removal shifts nearly the whole remaining list.

To avoid the search, each body has to know where it stands. I'll give `PhysicsBody` a `listIndex` that defaults to `SIZE_MAX`. That alone is not enough, because removal still has to keep the order of the rest, and the step depends on that order. Swapping the last body into the gap would be constant time, but it reorders the list. Erasing at a known index skips the search but still moves the tail every time. A hash set would lose the order entirely. So a removal writes null into the body's slot and counts it in `removed`. The nulls are dropped in one stable pass, with `std::remove` starting from the first null, before the next `Step`, when `GetBodies` hands the list out, or once the nulls make up more than half the list. That threshold keeps memory bounded when nobody steps, and still costs about constant time per removal overall.

The hard part is keeping the index true. `OrderByHeight` rewrites `bodies` from `entries` on every step. Writing indices there would cost a pass each frame, even though most frames add and remove nothing. Instead it sets `indexed` to false, and the first membership query after that rewrites all the indices once. Compaction rewrites indices only from the first gap on, and only when they are currently trusted. An index is never taken on its word. `Listed` accepts it only if it is in range and the slot actually holds that body. This covers `Clear`, which empties the list but leaves the bodies' stale `listIndex` values, and probably a destroyed and recreated world as well. It also covers a body whose old slot now holds another body. `Clear` has to reset `removed` too. `RemoveBody` should ignore a null or unlisted body and set the index back to `SIZE_MAX`.

Nulls must never reach anyone who iterates the list. `GetBodies` compacts before it returns, and `Step` compacts before `SubstepCount` and everything after it. Any other code in this file that walks `world.bodies` outside those two paths still needs a look, to confirm it cannot meet a null.

The header gains `<cstddef>` for `size_t`. `SIZE_MAX` is probably covered by `<cstdint>`.

Two tests are needed. The first checks order and membership. Bodies leave and rejoin and must come back in the expected order. Then a removal large enough to cross the half threshold, followed by a rejoin. Then a step reorders the list by height, and afterwards `AddBody` on an already listed body must not duplicate it, while a leave and rejoin puts the body at the end. Last, after `Clear`, a rejoin, a remove of a body that is no longer listed, and a fresh `AddBody` must give exactly the bodies expected. The second test checks scaling. It times making and deleting 2,000 bodies against 128,000, taking the best of three runs, and requires the larger case to stay well under a factor of 1,000. Quadratic behaviour would blow past that, while linear behaviour with some cache loss stays below it.